The main window keeps everything the user has — the buttons of the page on screen, the page count, the current page, the page names and the settings — as loose members mixed in with the widgets. It saves only at certain moments, and it writes through whatever directory happens to be current. As a result, a crash or a failed save can lose edits, and the saving rules are spread across many handlers. What the user keeps should live in one place apart from the display. Each confirmed change should reach disk at once, and the user should be told when a file cannot be written. Buttons whose drive or folder cannot be reached right now should appear dimmed.

Today FileZelnori owns the page on screen as a ButtonModel, exposed through reference members (btnPath, btnIconFile, btnCaption, btnIconIndex, btnCount) so the handlers can keep their old names. Alongside it sit pageCount, curPage and the opt* settings as plain ints, the page name in caption_, and each page's whole name in the QAction data of its Pchange item. WriteSettings rebuilds a Settings struct from those members plus Width(), Left() and BackColor(). WritePage formats Caption() and entries(). Both functions first call MakeWindowsDirCurrent and then write relative file names. The protection for unreadable files lives in two optionals, pageGuard_ and settingsGuard_: a file that could not be read is not overwritten while its formatted lines are unchanged.

The trouble is that none of this is one model. A handler that changes the page has to remember to write it, and the guard logic sits beside the window's fields rather than with the data. File names depend on the process's current directory. I want a single store that the window owns and only shows. It would hold the page, the page count, the current page, the page names and the settings. It would know its files by full path once the Windows directory is handed to it at start, and it would carry the unreadable-file guards itself. WriteSettings and WritePage then shrink to calls into that store. Caption() and pageItemName() read from it, and setCaption and setPageItemName write into it before updating the title bar or the menu item.

I don't want a "save all" at the end of each handler, because that would rewrite unchanged files, including ones the guards must leave alone. Instead, each handler ends with a single write-through step. It writes only the settings and the current page where they differ from their files, tells the user about each file that failed, and returns false so the handler can stop. pagein_Click is the clearest case. Today it writes the new page file first and then the current page, and if the second write fails it deletes the new file. With write-through, the page on screen is made durable before anything else, so a failure leaves the page count untouched and there is nothing to delete.

Reading a page also changes shape. Rather than loading entries into slots and noting the read afterwards, the page is read whole, installed in the store, shown, and only then reported on when it was damaged or unreadable, either at once or after the splash. clearPanel therefore clears only the widgets, because the store's page is replaced whole by whatever is shown next. That read also gives a per-button list of unavailable targets. PanelButton gets an unavailable state that dims its face, and clearPanel must reset it on btn(0).

There are edge cases to respect. On a first start, the settings file holds only the "0" marker, and the store must not think it matches those values, so the first save still writes real settings. A page with an unreadable file must still not be overwritten while unchanged. showEmptyPage has to set the width in the stored settings as well as on the window. The face cache becomes a lazily made shared pointer with a forward declaration, which keeps its header out of this one. The start notices loop should stop once the program has ended. The ending_ flag is probably there to keep writes from re-entering during the end's save.

Tests should check four things. An unreadable settings file or page file must survive unchanged when nothing was edited. pagein_Click with an unwritable current page must leave the page count and the files as they were. Page names must come back whole after being set. A button pointing at an unreachable folder must show as unavailable, and that state must clear when the panel is cleared.